A headless run with virtual time goes as fast as the machine allows, so an operator or an external test cannot follow it or kill it at a known moment. When --speed is given for a headless run, program time should run no faster than that multiple of the wall clock. Without --speed, a window keeps running in real time and a headless run stays as fast as possible.

VirtualHost keeps its own clock_ in seconds. elapse() adds to it, processEvents() either jumps to the next due timer or steps by stepSeconds, and runUntil() jumps from timer to timer. None of these look at real time, so in headless mode hours of test pass in moments. The speed option is a plain double that defaults to 1, so "not given" cannot be told apart from "1". It needs to become optional, with the option test expecting nullopt.

I'll record a pace anchor when pacing is requested: the speed, the virtual clock at that moment, and a steady_clock wall time. After every place that advances clock_, I sleep until wall start + (clock_ − clock start)/speed. This means elapse, both branches of processEvents, and the timer jump in runUntil. Measuring from a fixed anchor rather than per step keeps sleep overshoot from accumulating. Speed 0 or negative means no pacing, so the unpaced path is unchanged. runHeadless calls keepPace only when speed is set. A test should check that a paced host waits roughly (virtual seconds)/speed of wall time and that an unpaced host does not wait at all.